The content tests still read the model-view matrix back from OpenGL and reset it with a GL identity load. The scene now keeps its model-view matrix on the CPU, so these probes and the per-draw reset read and reset the wrong matrix. They should use the scene's own matrix so the test assertions check what the scene actually draws under.

In this content test fixture, probeHook copies the GL_MODELVIEW_MATRIX into a MatrixProbe with glGetDoublev at BeforeMeshes. drawAt calls glLoadIdentity before root.draw(). Elsewhere the node transforms, billboard hook and renderers now push, load and translate a CPU-side modelViewStack instead of the fixed-function matrix. So the GL matrix no longer follows node transforms. The probe would record a stale matrix, and the identity reset would not clear what the nodes actually build on. That breaks every check against probe->matrix.

I'll include resources/model_view_stack.h. In probeHook I'll copy the 16 entries of modelViewStack.top() into probe->matrix with a plain loop, as the other tests now do. In drawAt I'll call modelViewStack.loadIdentity() so each frame starts from identity. Setting the GL matrix as well would just be dead state. The existing probe assertions should then pass unchanged, and that is what the test pins down. Probably I also need to check whether this fixture's SetUp goes through GlTest, which now resets the stack and reads the GL switches.